Importing from a drive is slower than it should be because publishing a finished batch (flushing it and giving its files their final names) holds up the writing of the next file. Publishing should overlap with the next batch's writes, while still never publishing a file before it is written or leaving a partial file behind.

Today the transfer run works in strict turns. It writes a file under a hidden temporary name, and only then does the publishing step move on. The drive-files test pins down that order through its folder snapshots. The first snapshot holds only a staged entry. Then a.jpg appears next to a staged one, and later a.jpg and b.jpg. That order is exactly the serial waiting I want to remove. I plan to publish a full batch while the next one is being written. So once b is written, a and b get published together, and c and d sit staged in the meantime. They are reported only after their own batch is published.

The test should pin down the new order. The first snapshot must be exactly "a.jpg b.jpg +staged". By the fifth snapshot all four names must be final, and they must stay that way at the last one. The four files must still be the only entries left in the folder. The progress events stay unchanged. The fault test also needs a look. A kill during the first batch's name flush can now find the third file either staged or not yet started, so it has to accept either count.